The header comment on TryParseDecimal says only "whole text, decimal comma". It does not tell callers whether blanks around the number are accepted or what happens to a '.'. Its contract needs to be written out, so callers know what counts as a valid number in a comma-based text and don't guess at thousands-separator handling.

Today TryParseDecimal carries a short trailing comment in the sizes-and-numbers block, "whole text, decimal comma". That leaves two questions open for a caller. Are leading or trailing blanks tolerated? And what does a '.' mean? In text that uses a decimal comma, a dot can only be a thousands separator. Quietly reading it as a decimal point would turn "1.000" into one instead of a thousand, so refusing it is the honest answer. I want the declaration to say this: the whole text must parse, blanks around it are allowed, the decimal mark is a comma, and a '.' is refused, with the reason given. This is too long for a trailing comment, so it goes on its own lines above the declaration. The neighbouring trailing comments then get realigned to a narrower column. TryParseInt64 and StrToInt64Def keep their declarations unchanged.

The comment is only worth something if the parser really behaves this way, so I still need to check the implementation, and probably adjust it, for the blank handling and the dot refusal. A test should pin down the cases. " 1,5 " should parse as 1.5. "1.5" and "1.000,5" should fail. An empty or all-blank text should fail. Trailing junk after a valid number should fail.